Today the program's command handler runs on the main thread. A slow command therefore freezes the window: it stops painting and stops responding until the command returns. Commands should run away from the main thread, one at a time and in the order they arrive, while the window stays live and answers still reach the page. Programs also need a way to learn that a page has ended, so they can drop per-page state. Separately, undo and redo from the application menu's keys should reach the page.

Right now `dispatch` handles every page request on the main thread, and that includes calling the program's `CommandHandler`. The handler can block for as long as it likes, and the GTK loop blocks with it. I want to keep built-in shell operations on the main thread, since they touch GTK and WebKit directly, and send only program commands somewhere else. So I'm renaming `dispatch` to `dispatch_operation` for the main-thread path and adding `post_command`, which takes the name, args and `Responder` by value so they can outlive the request callback. A `CommandQueue` member runs them on one thread, which keeps arrival order. It goes last in `Runtime` so it is destroyed first and stops using the members before they go away.

The reply can't touch WebKit objects from the command thread. The other side wraps the pending reply in a relay that posts either the answer or "no reply" back through `g_idle_add_full`. The reply is then answered and freed on the main thread. Because only one thread gives answers, they reach the page in the order they were given.

For the page-ended hook I need `page_committed_`, so that the first commit isn't reported as an ended page. On later commits I enqueue the hook on the command queue, which places it after that page's commands and before the next page's. I'm also adding `edit(const char*)` so the menu's undo and redo keys can call WebKit's editing commands. Tests should pin down command ordering, that answers arrive in order, that the hook doesn't fire on the first load, and that an unanswered responder still settles.